The DC builder's scan tab shows a version label that always names the next version number. It does this even when the working copy is unchanged and really holds the newest existing version. Opening a folder whose newest file is 004 shows 005, which misleads the user about what they are looking at. The label should name the version the working copy actually holds. Once there are edits, it should name the version those changes will go to. It should stay current after edits, saves and tab actions.

Today createTempDc writes g_fileName(m_nextDcFile) into m_view.documentation[1], and only versionTarget rewrites the label, when it bumps m_nextDcFile past a taken number. So an unchanged working copy loaded from 004 is labelled 005. After an edit through onWorkingCopy or cmdEdit_Click, m_dcChanged flips but the label never updates. The label is simply tied to the wrong thing: the next file name rather than the version holding the working copy's content.

I'll put the label in one place, showVersionLabel. It does nothing without a temp DC. If nothing has changed it shows m_newestDcFile. If there are changes, it shows m_lastWrittenVersion when the copy holds only what was saved, and otherwise the version the changes would be written to. Working out that target must not have side effects, because versionTarget currently adds a message and reassigns m_nextDcFile. So I'm splitting out a const freeVersionTarget that only computes the free name: m_nextDcFile if it doesn't exist, or if it was written by us and not built; otherwise the next free number. versionTarget then wraps it. It reports and adopts a different target only when it differs. Whether the message mentions "built into the download file" is still based on m_builtVersions for the old name.

Callers need to refresh the label: createTempDc, versionTarget after adopting a new target, onWorkingCopy when it wrote, cmdEdit_Click on a confirmed edit (also emitting changed so the view updates), and after the tab action's save and copy work. The existing test that opens on the newest version should now expect the 004 name instead of 005. Further tests could cover the label after an edit and after a save.